The station check says nothing about the shared work folder (servers\work below the host root). When a run of Ostrel or Tamsel was cut short, its record waits there, and runs that ended can leave stray files behind. Operators should see this in the check report, along with what will happen to each.

Today CheckFrame::BeginNow only notes when the station lock is held. It says nothing about the work folder. A run that was killed leaves a record naming its program and message. If the message is still there, the next run finishes the job once. If the message is gone or has changed, the next run clears the record and what that run left. I want the check to report each of these cases, with the time since the record was written. I also want it to count any other leftover files.

I put this reporting in its own function so the frame only makes one call, right after the lock note. I pass it env.hostRoot and whether the lock is held. When the lock is held, the note for a waiting record adds that the holder may be this run, still at work. The folder path has to come from one shared place, not a second copy of "\servers\work". I also add the folder to FoldersRunsWrite as one whose absence is normal, and I keep it out of the leftover-folder list. A test should cover three cases: a record whose message is present, a record whose message is missing, and a count of one versus several stray files, so the singular and plural wording is checked.